The main window records charger runs into a recordings file, but the app gives no way to look at what was recorded. Users want to open the runs of that file from the main window. They want to see them newest first, filter them by channel and plot several together. They also want to delete, export and import runs while acquisition keeps going. There should be a File menu entry with a keyboard shortcut for this. Choosing it again should bring the existing window forward instead of stacking copies. Closing the application should close that window cleanly too.

Right now TFormMain's File menu has Settings, Export Data and Exit, and Help has About. The window owns the storage, the prompter, the demo charger, the model and the acquisition thread, and a WindowRecording child writes runs into a store. A new RunsWindow class (a QMainWindow) can browse that store. It takes the store path, the SettingsStorage, the Prompter and an error stream. What is missing is the wiring from the main window. I add a "&Runs..." action to the File menu, below Export Data and above the separator before Exit. It gets the object name MenuFileRuns so tests can find it, and Ctrl+R as its shortcut. It connects to a new slot, MenuFileRunsClick.

The main window owns the Runs window through a unique_ptr in Impl, not as a Qt child. That keeps it a separate top-level window and gives it a lifetime I control. When the window is missing or has been closed (not visible), I reset the pointer and build a fresh one. A closed RunsWindow has already saved its settings in closeEvent, so a new one reads those settings and the store again. The other option is to re-show the old instance, but that could leave it with a stale view of the store. When the window is visible but minimized, I call showNormal. In every case I then raise and activate it. The store path comes from d.recording->StorePath(). Errors go to *d.trace_out, since a failed settings save should not block anything.

Ordering matters at shutdown. The comment says the Runs window may have the recording's demo store open. So the runs member goes last in Impl, which means it is destroyed first, before the recording and everything else. I update the member-order comment to match. In FormClose, once the close is confirmed, I close the Runs window before StopAcquisition and before saving the settings. That lets it write its own settings first. The class comment in the header changes to mention the runs command and this close order.

Tests should check a few things. The MenuFileRuns action exists and has Ctrl+R. Triggering it twice leaves one window, and a minimized window comes back normal. After the user closes the window, triggering again creates a new instance. Closing the main form also closes the Runs window, and that happens before the settings are saved.